When a listener lets go of the tree structure hub from inside a report, and it is the last holder, the hub dies right after the report loop. The handler that called it then keeps touching members such as addedJustBefore and triggerAsyncUpdate on a destroyed object. Listeners should be able to drop the hub mid-report without that.

Right now tell() takes a shared_from_this() copy for the length of listeners.call. That keeps the hub alive while the report runs, but not past it. valueTreeChildAdded still writes addedJustBefore and calls triggerAsyncUpdate afterwards, and valueTreeChildRemoved still clears addedJustBefore. So if a listener released the last shared_ptr during the report, those writes land on freed memory. The guard simply ends one frame too early.

I'll have tell() return its keepAlive pointer and mark it [[nodiscard]], so each handler has to hold it until its own body ends. That way the hub outlives everything the handler does. The alternative is to put a shared_from_this() at the top of every handler. It works, but it is easy to forget in a new handler, and the return-value form makes the compiler flag any call that drops the pointer. valueTreeParentChanged does nothing after its report, but it must still keep the value to satisfy nodiscard. The class comment should say a listener may release the hub from inside a report, even as the last holder.

A test should use a listener whose treeChildAdded drops the only shared_ptr to the hub, then add a child. The run must finish cleanly under a sanitizer. The same should hold for removing a child.